The dialog slots still use capitalised Turkish handler names such as OnTamam, OnAktar, OnGeriYukle and LoadYedekler. The rest of the code uses lowerCamelCase English names. The handlers should follow the same convention, so the dialogs read consistently and are easier to search. Behaviour must not change.

In MasterPasswordDialog, the OK button's clicked signal connects to a private slot named OnTamam. That slot reads the typed password and validates it. The neighbouring dialogs follow the same old pattern: AccessImportDialog::OnAktar, TrashDialog's OnGeriYukle, OnKaliciSil and OnBosalt, and BackupsDialog's OnSimdiYedekle, OnGeriYukle, OnKlasoruAc and LoadYedekler. Methods like strength, updateButtons and runWaiting are already lowerCamelCase English, so these handlers are the outliers. I am renaming them by what they do, so OnTamam becomes onOk.

This is a pure rename, so behaviour stays as it is. The widget object names such as ui->tamam and ui->geriYukle are left alone, because renaming them would mean editing the .ui forms too. Each header declaration has to change along with its definition and every place it is connected or called. The connections use member-function pointers, so the compiler will catch any spot I miss. I should still grep for string-based SLOT() uses or references elsewhere. No new test is needed beyond a clean build and a quick check that the buttons still respond.